The logo, animation and zoom windows each carry their own copy of the same timer-tick logic: arming on the first tick, checking whether the frame delay has passed, and switching frames. Keep that logic in one shared place so the windows cannot drift apart, with no change in behaviour.

Right now AdvanceLogo ignores ticks whose id differs from TimerId. On the first tick, while TimerArmed is zero or below, it sets the flag to 1, invalidates and returns. It returns when FrameCursor is null. It then compares GetTickCount against LastAdvanceTick plus ten times the frame's control.delay, letting the tick through when the counter has wrapped. Finally it applies the disposal, moves the cursor (wrapping to FrameListHead), releases, prepares and repaints. AdvanceFrame has the same code almost line for line, and AdvanceZoom repeats the arming step. I want small helpers next to the timer state instead: one that arms, one that checks the delay, one that changes the frame. Each window then keeps only its own policy, such as the logo wrapping around or the animation stopping at the end.

Order is the edge case. Ticks with a foreign id must not arm the timer, so arming comes after the id check. The null-cursor check must come before the delay check, because that check dereferences FrameCursor. LastAdvanceTick may move only when the delay has passed. With short-circuit || each of these holds. The disposal must still be applied before the cursor moves. Tests should check that the first tick only repaints, that an early tick leaves the frame alone, that the logo wraps after its last frame, and that a wrapped tick counter forces an advance.